When QV-Edit runs on a real X display, typing Control-O in the plug-in editor window should open the preset dialog attached to that editor window, the same way the shortcut behaves elsewhere. Escape should dismiss the dialog again, and a save dialog should go away together with its editor. Today nothing in the on-display tests proves that keystrokes reaching the editor window through the X server open the sheet on the right window. Without that check, a user could press the shortcut there and get nothing, and we would not know.

The on-display tests start a virtual X server and a test window manager. They drive the controller against a simulated Pelko unit through the real PelkoEditor bundle on the manual clock. They already check that the editor window shows up and that a close request on it closes the editor and its Audio Unit. None of them send real input to the display, so the keyboard path from X to the editor window has no coverage: focus on click, keysym mapping with the Control modifier, and routing the shortcut to the window that has focus.

I want a test that acts like a person. It uses an input robot connected to the same server name, clicks near the top-left corner of the editor window's bounds so the window takes the keyboard, then types 'o' with Control_L held. This is better than calling the controller's open action directly, because a direct call would skip the exact routing I care about. The test waits on the manual clock until the editor window has an attached sheet and checks that the sheet's name is "open-dialog". It then presses Escape and waits until the sheet is gone. Both waits are bounded at 50 ticks so a regression fails fast instead of hanging.

There are edge cases. The click may land on a decoration if the window manager frames the window, so the corner offset is small. The display is synced before Escape so that the sheet's window exists when the key arrives. The robot header has to exist and may need to be written. The header comment should also mention the Control-O behaviour and that a save dialog goes with its editor. That second part probably needs its own test or a change to the code elsewhere.